The composition-change flags are spelled out in several places. Some are hex literals such as 0x19A8 and 0x0604, and some are local ad hoc combinations of GCS_* bits, so it is hard to tell what each message reports. Each set of changed parts should be named once, in terms of the GCS_* bits, and used everywhere, so readers and tests agree on meaning.

This file defines its own GCS_COMPTEXT as GCS_COMPSTR | GCS_COMPATTR | GCS_COMPCLAUSE. In AppendPending, when speech is on, it uses that mask to clear the composition-text bits from data->gcsFlags after CopyChangedText has taken the spoken text. The shared header already names CHANGED_READING, CHANGED_EMPTIED and the others, but only as raw hex. UpdateCompStr ORs a long inline list of GCS_* bits. So the same idea exists under different spellings, and the hex values can drift from the bits they stand for. I am rewriting the header's CHANGED_* names as GCS_* unions. I am also adding CHANGED_COMPTEXT, plus CHANGED_SHOWN for UpdateCompStr's list. Then I drop the local macro here in favour of the shared name.

Keeping a local alias would be simpler. But that leaves two definitions of the same mask, which is exactly the drift I want to remove. The clearing behaviour must stay identical. CHANGED_COMPTEXT has the same three bits, so under speech the reading bits, cursor and delta still reach the application. The host tests should compare lParam against explicit GCS_* unions rather than 0x1BF and 0x187. Those unions should keep the same bits, so the speech case proves the composition text is still stripped.